The Setup dialog tests find widgets and menu actions by numeric resource IDs such as 1025, 1042 and 32777. The harness turns these into object names like "id1025". A test that reads Control<QPushButton>(1025) or EditorControl<QLineEdit>(1043) says nothing about which control it means unless you look up the number. The tests should refer to each control in the Setup dialog and the user editor, and to each context-menu item, by a descriptive name such as the Add button, the password field or the Add menu item. That makes them readable and stops them depending on legacy ID numbers.

Right now the helpers in SetupTest take ints. ChooseMenuItem builds the object name with QStringLiteral("id%1").arg(id) and looks the action up with findChild. FillEditor, AddUser and PressOk pass numbers to Control and EditorControl: 1042 for the user ID, 1043 and 1046 for password and retype, 1044 for description, 1047 for the disabled box, 1 for OK and 1025 for Add. The only way to know what 1043 is, is to open the dialog code. The same number also means different things in different windows: 1043 is the password field in the user editor but the log folder edit in Setup. That is confusing. Names fix it: "passwordEdit" versus "logFolderEdit". Dismiss already takes a const char* object name, so names are already the convention for message boxes.

I'll change ChooseMenuItem to take a const char* and look it up with QLatin1String(name), and print the name when the assertion fails. The calls become "userIdEdit", "passwordEdit", "retypeEdit", "descriptionEdit", "disabledCheck", "okButton" and "addButton". Control and EditorControl probably need the same switch to names, so that needs a look where they are defined. The widgets themselves must carry these object names. The dialog code that sets them needs checking so the names match exactly. A wrong name now fails as a null pointer from findChild, not a wrong-number lookup, and the ASSERT_NE message will show which name.

The other suites switch over too: the users tests (addButton, deleteButton, editButton, addItem), the input-field tests, and the design table. In the design table the Expected struct's id field becomes a name. Its header comment now also mentions tab order, so that test probably checks the order of controls as well. The tests should pin down that every named control and menu item is found, and that behaviour stays exactly as it was with numbers.